Several GUI test classes each carry their own private helper that opens a connection, runs a query and turns the result rows into lists of strings, so the tests can compare what was stored. The copies differ in small ways: one marks NULL with a placeholder, others turn NULL into an empty string, and one reads values through a different accessor. I want one shared way to read stored rows as text that every test uses. Future tests should not copy it again, and NULL handling should be an explicit choice rather than something that varies by copy.

In the company test, `storedRows()` calls `Mod1::OpenConn()` and runs a fixed query for 名称, 地址, 联系人 and 电话 from 店铺信息. It turns each `QVariant` into a string and writes "<null>" for a null value. The provider test's `storedSuppliers()` and the operation test's `storedSalesmen()` follow the same pattern with `select *`, but call plain `toString()`, so a NULL there reads as an empty string. The goods test's `rows(sql)` goes another way: it walks `result->columns()` and calls `result->text(r, name)`. That makes four copies of one idea, and they already disagree on NULL.

The need is to consolidate. Every one of these classes derives from `VarnholtTestCase`, so that base is the natural home for a single helper. It should take the SQL text and an optional placeholder for NULL. The company test passes "<null>". The provider, operation and goods tests pass only the query.

The placeholder has to be a parameter, not a fixed choice. The company expectations contain empty strings for 联系人, for example `{"甲店", "甲路", "", "1"}`. Those assertions mean something only if an empty text stays distinct from a NULL. If the shared helper always folded NULL into "", those checks would lose their meaning. If it always wrote "<null>", the provider and operation expectations might break wherever a column is actually NULL. I still need to look at whether any row there ever holds NULL.

I considered keeping thin per-class wrappers such as `storedRows()` that forward to the shared helper. That keeps call sites short, but it also keeps a layer in each class that the next test would copy. The company call sites get longer, since the query and "<null>" are repeated at each comparison. I accept that, because each assertion then states exactly what it reads. For the goods test, one point still needs checking. Its copy used `result->text()`, and the comment above it speaks of the kind SQLite keeps each value as. Its expectations include "12.5", "0" and "15" for numeric columns, so the shared helper has to produce the same texts for those values as the old accessor did. If it uses a different conversion, that test's expectations could shift. That leftover comment should also be dropped or moved to the new helper.

Edge cases to keep in mind:
- An empty table must yield an empty list, since several tests assert `isEmpty()`. That includes the failed-save case in the company test and the cancelled-add cases in the provider test.
- Column order must follow the query. The company test selects explicit columns, while the others rely on `select *` order.
- Each call must open its own connection, as the old helpers did, so it sees what the form committed.
- Text with quotes, such as `O'Neil's "店"` and `02'1`, must come back exactly as typed. Leading and trailing spaces, as in " 上海 ", must also survive.

No new test is needed. The existing assertions are the check: every expectation stays character for character the same and only the reader changes. That covers the "<null>" path, the `isEmpty()` path, row counts after deletes, and indexed access like `.at(0).at(0)`. If the helper drifts in NULL handling, numeric formatting or column order, one of these comparisons should fail. Other test classes with a similar private helper probably exist as well and should move to the shared one.